Names lists exported from a spreadsheet often end every line with a separator, as in "Adresse;Name;". Today such a file is rejected: the header is not recognised at all, and data lines count as three fields. That is a trailing empty field, not a real column, and these files should load. A header with a genuine extra column, such as "Ort;Adresse;Name", is also only reported as a missing header. It should instead get an error on line 1 that names the unexpected column, so the user knows what to remove.

Today `readHeader` tries each separator, reads the first record and rejects it unless it has exactly two fields. "Adresse;Name;" splits into three fields, one of them empty, so every separator fails and `parse` reports `MissingHeader`. A header like "Ort;Adresse;Name" fails the same way, even though both required columns are there. In the data loop, "1A;x;" has three fields and ends in `WrongFieldCount`. I want one small helper that removes an empty last field, and I'll call it on the header record and on each data record. It only removes the field when there are more than two. That way "1A;" keeps its two fields and still means an empty name, and "2A;;" becomes "2A" with an empty name. Only one trailing empty field is removed.

In `readHeader` I'll drop the exact-two check. The header is accepted once both column names are found, and the first other column's trimmed original text is stored in an optional on `Header`. Then `parse` can fail with a new `OtherColumn` kind on line 1 and pass that text as detail. I keep this separate from "missing header" because telling the user the exact column is more useful than saying the header is absent. The records become non-const so the helper can modify them, and the loop over fields uses `std::as_const`. One edge case: "Adresse;Name;;" still leaves one empty field after trimming, so it is reported as an other column with an empty name.

Elsewhere, the header comment for the `ErrorKind` enum needs the new kind, and the message text for it still has to be written. The wording of the field-count error probably needs a look too. The tests should cover trailing separators on the header and on data lines, including an empty name before the trailing separator. They should also cover a three-field data line, a one-field line, and a header with an extra named column.